When a property page paints its side picture, the device context is left with a palette selected that is destroyed once painting finishes. The page should put the device context back the way it found it before ending the paint, so no GDI object is left selected after deletion.

In PaintSidePicture I build a local KesPalette, give it the standard colours, select its handle into the paint DC with SelectPalette, realize it, and draw the DIB into the frame rectangle. The value SelectPalette returns is thrown away. When the block ends, palette goes out of scope and probably deletes its handle, since KesPalette seems to own it. That leaves the DC pointing at a deleted palette until EndPaint. Deleting a palette that is still selected into a DC is not allowed, so the delete may fail and leak, or the DC is left in a bad state.

I keep the handle SelectPalette returns and select it back in after drawing, inside the same block so this runs before the destructor. If previous is null the first select failed, so there is nothing to restore and I skip it. Restoring is better than moving the palette's lifetime elsewhere, because it keeps ownership inside the scope. It covers both cases, whether or not the frame control is found. Other places that select this palette probably need the same check. A test can only show this indirectly, for example by checking that the GDI object count stays the same over many repaints.